The main window has no toolbar for draw order. Bringing a selection to the top, sending it to the bottom, swapping two entities, or pushing hatches under everything else is hard to reach today. A small toolbar for these commands should sit in the top strip, after the standard toolbar. That makes draw order a one-click operation, like the other common edits.

In buildPanels the top strip Panel_wysoki is 31 pixels high and holds only Panel_control. CreateEngineWindow fills that panel with the standard toolbar through cadToolBarCreate. The engine side now provides a CAD_TOOLBAR_ORDER toolbar whose default buttons are to top, to bottom, swap and hatches to bottom, so the form needs a place to put it. A new toolbar position would cost a whole row. I'd rather add a second panel, Panel_order, inside the same strip. Panel_control gets stretch factor 1 so it still takes the free width. The order panel gets a fixed width of 4 * 24 + 8, which is room for four buttons with a little margin. I'm assuming each button is about 24 pixels, and that is worth checking against the actual icon size. In CreateEngineWindow I create the order toolbar on that panel right after the standard one, with the same arguments.

The panel goes through add(), so I expect panel() to find it by name the same way it finds the others, but I should confirm. The tests should check that the order toolbar gets the engine's default buttons, each with an icon and a tooltip, and that every button runs a command the engine has.